Setting up the database user accounts reports success even when the client commands fail. Each grant and each privilege reload runs and nobody checks whether it worked. If the server is down or the password is wrong, the installer goes on with accounts that are missing their grants. The only way to find out is later, when the product cannot connect. The step should stop and report that the accounts could not be configured whenever a run that matters fails.

Right now Configura_Usuarios loops over kConcessoes. For each entry it runs a grant through the client, then a reload with the password, and calls Executa_Aguarda both times without looking at the outcome. Resultado becomes Verdadeiro whenever no exception is thrown. Executa_Aguarda can now fill in an Execucao with Concluida and Codigo_Saida, and Importa_Banco already uses it to stop early through Falha_Etapa. I want the same here.

The first grant is the awkward case. It logs in as root with no password (kFimPrimeiraConcessao has no --password=). On a rerun, where root already has the password, that grant is refused. Failing on it would break every second install. So I don't check the first grant. The reload right after it logs in with the password and shows whether the account works, so that reload catches a real failure. Every later grant and every reload must finish with exit code 0. Otherwise the step returns Falha_Etapa with a single message saying the accounts could not be configured, and Resultado stays Falso.

A small lambda that takes the command line and whether its result is checked keeps the loop short and makes it clear which runs count. Tests should cover three cases. A refused first grant followed by a good reload still succeeds. A failed reload at i == 0 stops the step. A failed later grant stops the step before its reload runs, and no further entries run.